The test harness keeps the run context behind a pointer, so every test has to write `*host.ctx` or `host.ctx->` just to issue a message, read a command or check the run state. That indirection serves no purpose for a test, clutters every assertion, and makes the suites inconsistent with the production code, which passes the context around by reference. I want tests to reach the context directly as an ordinary part of the host, with no change to what any test checks or expects. The messages, reader, main-loop and start-command suites should all read the same way.

Right now the message tests build a `TestHost` and then dereference `host.ctx` everywhere. They pass `*host.ctx` to `run::issue` and `run::setMarker`, read `host.ctx->run.severity` and `host.ctx->run.marker`, set `host.ctx->run.commandCounter`, and compare `host.ctx->out.logLines` with the lines the log sink received. So the host holds the context through some pointer-like member, probably an owning smart pointer. The functions under test all take a `model::RunContext&`, so each call site only dereferences to hand over a reference.

The likely reason for the pointer is that the context is wired to the host's sinks and input, and heap allocation kept that wiring simple. It still costs noise in every test, and it is inconsistent: one initial test already binds `model::RunContext& ctx = *host.ctx` just to avoid writing the arrow. I will make the context a plain member of `TestHost`, so tests write `host.ctx.run` and pass `host.ctx` straight to `run::issue`, `run::readCommand`, `run::runCommands`, `run::writeHeading`, `run::endOfRun` and `run::initial`.

I could leave the pointer and add an accessor that returns a reference. That keeps two ways to reach the same object and still adds a call in every test, so I prefer the plain member.

The risk is in how the host builds the member. If the context holds references or pointers to the sinks and the input inside the host, those have to be declared before the context so they exist when it is built. Copying or moving a `TestHost` would also leave the context pointing at the old host's sinks. I need to check that `TestHost` is non-copyable and non-movable, and make it so if it is not. Every test here makes the host as a local and never copies it, so binding `model::RunState& run = host.ctx.run` in the heading test stays valid for the whole test.

The other suites need the same edit: the reader tests, the main-loop tests and the initial/start-command tests. While I am in the start-command fixture, its hand-made temporary directory is about to move onto a shared scratch-directory helper. That is why `support/files.h` gets included in a couple of those files. It is a separate simplification riding along and does not affect the messages file.

In the messages tests nothing about behaviour changes, and no new test is needed. The existing ones must pass unchanged, because they are what pins the refactor down. They cover one heading per command plus one for the next, the same lines reaching the log, warnings and `out.logLines`, and the detailed output without headings. They also cover the destination counts for 1, 2 and 3, a heading used up even when only written to the detailed output, and severity being the last one issued, with markers `"*  "`, `"   "` and `"** "`. Finally they check detail wrapping of a long path at 58 characters. If any of those expectations fails after the switch, the sinks are wired differently than before, and that is worth finding.